Today the app notices a successful rendezvous registration only by polling, every quarter second, whether the listening engine has a public address. The registration indicator should update as soon as the rendezvous actually answers, with no timer spinning in the background while it waits.

Right now CallController runs m_registrationCheck every 250 ms from the moment SetRendezvous gets a rendezvous. Each tick calls CheckRegistration, which asks the engine for GetPublicAddress and emits registrationChanged once the listening engine has one. It is a poll standing in for an event. PathAgent already logs the moment the rendezvous reports a new mapped address, so I can have it report a status there too. I'll add a STATUS_REGISTERED code beyond the protocol range, next to STATUS_PATH and STATUS_SECURITY. OnEngineStatus will then call CheckRegistration when that code arrives. That lets the timer, its interval constant, and the start, stop and field plumbing go.

CheckRegistration keeps its guards. It does nothing without a rendezvous or once m_registered is set, and it only counts the listening engine that has an address. So an answer reaching a call engine still changes nothing. The status fires only when the mapped address changes, which is fine because m_registered persists for the same rendezvous. The new code must return before the kFirstEngineStatus/kLastEngineStatus range check, or it would be dropped. Tests should pin down three things: a STATUS_REGISTERED notification on the listening engine emits registrationChanged(true) exactly once, a repeated notification emits nothing, and a notification while no rendezvous is set emits nothing.